When the program starts with a stored font size, the first screen does not reliably match what the user gets by changing to that same size after the window is already shown. This affects header height and font, column widths, tool bar buttons, the focused cell, and especially the heights of rows whose long titles wrap. Starting with size 8, 14 or 20 should give exactly the same screen as applying that size to the shown window. Wrapped titles should make their rows taller. Nothing should pop up a message box. The tree should also lay out re-measured rows at their new heights, and a tree that was hidden should show its focused row once it appears.

At start the main window applies the stored font size first. Only after that does it read the plan rows and show itself. Row heights come from `NodeHeight`, which measures a row once, sets `HeightMeasured` and asks `OnMeasureItem`. When a column width changes, `RemeasureNodes` walks the whole tree with `GetFirst`/`GetNext`. It clears `HeightMeasured` on every measured row and queues it in `m_recheck` with the height the view may hold. Above the 2000-row limit, or inside an update, it simply lays out everything. Deleting a node calls `forgetRecheck`, which throws away the whole recheck list and schedules a full layout.

Applying the size before showing is where this goes wrong. Rows are measured against column widths that are not final yet. A stretching column's header reports its new width before the column actually holds it. Remeasuring has to reach exactly the rows that really got a height, and the walk over the tree is only a guess at which rows those are. Dropping every pending recheck whenever a single row goes is too blunt. I also suspect it is part of why a wrapped row can keep a stale height on the first screen, though I still need to confirm that.

So I'd rather keep an exact record. `NodeHeight` will push each row it measures onto `m_measured`, and `RemeasureNodes` will go through that list instead of walking the tree, then empty it. A row can end up on the list twice, for example when it is told to be measured and then measured again. The existing `HeightMeasured` check already skips the second entry, so no extra bookkeeping is needed. This costs only the rows actually measured, not the whole tree.

The list holds raw pointers, so deletion has to keep it clean. `forgetRecheck` becomes `forgetNodes(node)`. It collects the node and its whole subtree, sorts them, and erases them from both `m_measured` and `m_recheck` with a binary search. The remaining rows keep their pending rechecks, so a delete no longer forces a full layout. `Clear` has to empty `m_measured` together with `m_recheck`. After a `Clear`, calling `RemeasureNodes` must not touch freed nodes. The header comment for the new helper and the member comment should say what the list now means.

Tests should pin down several things. In the tree, after each change the laid-out height and top of every row must match `NodeHeight`: narrowing a column, a width change that grows nothing, stretching through `SetAutoSizeColumn` plus a resize, shrinking, and a resize after a delete. Then `Clear` followed by remeasuring must be harmless. A hidden tree whose focused row sits far down should scroll that row into the viewport once it is shown. For the main window, one window applies the size late and another applies it before showing, at sizes 8, 14 and 20. The test compares a text picture of both screens: sizes, fonts, columns, tool buttons, each row's measured and laid-out height, and the focused cell. It checks the default node height before showing, checks that wrapped rows are taller, and checks that no message box was requested.